The capped file reader grows its buffer past the cap it enforces. When a file reports no size, or yields more bytes than it reported (a file of /proc, or one still growing), the bytes gathered so far are allowed to grow by the string's own doubling. A settings scene capped at 192 MiB can then hold 256 MiB once 128 MiB have been read and one more piece arrives. The buffer should never hold more room than the cap, whatever the file reported. Files that yield less than they reported must still be read to their end.

The capped reader, win::detail::read_capped, takes an open descriptor, the size the file reported, the output string, the cap and an out-parameter for the reason. From the numbers in the tests, it probably reads in pieces of 64 KiB and appends each piece, leaving growth to the string. When the reported size is right, the string is probably sized once and that is fine. When the file yields more than it reported, or reports 0, appending doubles the capacity. With a cap of 800 KiB that runs 512 KiB, then 1 MiB, so the buffer passes the cap even though the byte count never does. In the 192 MiB scene case, 128 MiB read plus one 64 KiB piece asks for 256 MiB.

The cause is that the cap limits the bytes read, not the room reserved for them. I want growth computed explicitly and reserved before each append. I plan a small pure function, win::grown_capacity(capacity, needed, most). It returns the current capacity when that already covers what is needed. Otherwise it returns double the capacity while that stays within most, then most itself, and never less than needed. Keeping it pure and exposed lets me test the arithmetic without creating files of hundreds of megabytes. The reader passes the cap as most.

I considered simply reserving the cap up front. That wastes up to the whole cap for every small file that reports no size, and /proc files are usually tiny. Reserving the reported size and then falling back to the string's growth is roughly today's behaviour, and it is the problem. Doubling up to a ceiling keeps appends amortised and bounds the worst case at the cap.

Several edge cases shape the function. Growing from a capacity of 0 has nothing to double, so the result must be what is needed: 65536 for the first piece. A need beyond double the capacity gets exactly the need, not the double. When doubling lands on or passes the cap, the result is the cap. When what is needed equals the cap, from 999 to 1000, the answer is 1000. Near the largest size_t, doubling kMost/2+1 would wrap to a small number, so the comparison has to be done without multiplying past the limit, for example against most/2. In the reader, a need past the cap is never passed to this function. It is refused first with "larger than N bytes", errno EFBIG, and the output string untouched.

Nothing else should change in the reader's contract. The refusal message, EFBIG and the kept output stay as the existing no-size test expects. The same idea, a buffer that grows to a known bound, probably suits the zip text reader that reads in 1 MiB pieces, and that path needs its own look.

The tests should pin down two things. First, a table for grown_capacity: room enough, plain doubling, more than doubled, from none, doubling reaching and passing the cap, the need equal to the cap, the 128 MiB to 192 MiB scene, and the wraparound row. Second, a table for read_capped on real files against an 800 KiB cap. The rows cover: reported 0 yielding 3/4 of the cap or exactly the cap, reporting less than it yields, reporting more than it yields, and one byte past the cap either yielded or reported. Each file that is read must come back byte for byte with capacity() at most the cap. Each refused file must give the message, EFBIG and "kept".